The summary spill always writes its runs to the scratch file in blocks, even when the whole population would fit in memory. It also allocates its block buffer at open time, which happens before the workers fork. Small populations should skip the file entirely, and the buffer should be taken only once runs arrive. The summary rows must stay identical to the in-memory tables either way.

Today SummarySpill::Open sizes blockRuns_ from blockBytes, with a floor of 16, and fills block_ with NaN right away. Add stores each run column by column, with stride blockRuns_, and calls WriteBlock as soon as a block fills. So a population whose size is an exact multiple of a block, or any population at all once a block completes, goes to disk. I want Open to take an expected run count and cap blockRuns_ at it, with a minimum of 1. Add should then write a full block only when the next run arrives, so a population that fits in one block never reaches the file. block_ is allocated lazily, without initialization, on the first Add. To keep Add cheap, rows are stored run by run. WriteBlock then gathers each column into a temporary before writing, so the file layout stays column by column. Summaries needs a path for blocks_ == 0 that reads straight from the block. It also needs to reuse that layout for in-place summarizing.

For the test, I keep the 16-run spill, which gives two full blocks and a partial one. I add a second spill opened with a large block and runs set to 41, so all 41 runs sit in one block. Both spills' summary rows must equal the in-memory expected text for every feed order.